Durations in the chart statistics, such as the time spent outside a channel's limits, can read awkwardly in minutes or hours. A value like 2.0833 h probably shows more digits than anyone needs. Minutes and hours should read to a tenth ("62,1 min", "2,1 h"). Short durations in seconds should stay as they are.

Today durationText picks its unit from the size of the duration: seconds below 120, minutes below 7200, hours beyond that. For minutes and hours it divides and passes the raw quotient to valueText. An interval that does not fall on a round number, like 7500 s, turns into 2.0833… h. That is probably printed with more precision than a long duration deserves. I round the quotient to one decimal with std::round(value * 10) / 10 before formatting. Doing it this way keeps valueText untouched, so every other number it formats is unaffected. The seconds branch is left alone.

A duration just under 7200 s can round up to "120 min", which is acceptable. I also update the header comment's example. A test should pin "3 (62,1 min)" at a 1242 s interval and "3 (2,1 h)" at 2500 s.